Byte code still cannot run on its own. When a code entry has no compiled pair, running it goes through a hook that another subsystem is supposed to install. When nothing is installed, the entry quietly does nothing. The result is that data files whose code records carry byte code cannot be played. The runner needs a real interpreter that executes the byte code itself and hands back the value it returns. Profiler markers must keep wrapping each run. The tests need to cover an actual small program producing a real result, rather than a stub that only records that it was called.

Today `Code_Run` sends a byte-code-only entry to `VM_ExecuteCode`. That function asks `Code_Services.executeByteCode`, returns false when the hook is null, and `Code_Run` then reports success without running anything. The existing test installs a fake hook that logs "run 7 flag 5" between the profiler's begin and end. A second test checks the no-interpreter fallback. Neither ever executes an instruction, so the tests pass while real byte code is never interpreted. The hook exists only because no interpreter existed.

I am removing `executeByteCode` from `CodeServices` and making the interpreter part of the runner. `VMBuffer` grows so it can point at code inside the data file and hold handlers that are bound once by `Prepare` after verification. Code that fails verification is refused. I prefer this over keeping the indirection: with an interpreter always present there is nothing left to install, and the "no interpreter" path would only hide errors. `VM_ExecuteCode` changes signature to take more arguments. Every caller needs a look, including the fuzz target and whatever `Code_Run` passes through. `CompiledCodeMode` is now cleared by the load when the code records carry byte code.

The test should pin several things down. A two-instruction program, push.i.e 7 followed by ret.i, encoded as 0x840F0007 and 0x9C020000, runs with `size` set to `sizeof program`, and its result is a number equal to 7.0. The profiler sees "begin 1 7" and "end" with nothing in between. A size of zero still runs nothing and opens no marker. With `kind` set to 0 the event count stays at 2. The program array must be static, because the buffer points at it without owning it and `ownsCode` stays false, so the buffer must not free it. The separate test for the no-interpreter case goes away, since that state no longer exists.